Project initialisation rewrites generated files in place and always reports success. A failed write can leave a file half-written, and a template containing an unsafe link can get files removed or copied anyway. Rewrites should be all-or-nothing, failures should be reported, and unsafe templates should be refused before anything is touched.

Today ReplaceInFile returns true unconditionally. It rewrites the file in place, so a full disk or a size limit can leave a truncated file, and a link at the path is written through. PatchPair ignores the result. SetupResource returns an int, but InitProjectWithProjectFiles discards it and carries on. I will write the new content to a temporary file in the same folder, created with mkstemp so that rename stays on one filesystem. The temporary file gets the existing file's permissions, or 0666 masked by the umask for a new file, and is renamed over the target only once every byte is written. On any failure I unlink the temporary file and return false.

Writing in place after a check would still leave the truncation window open, which is why I rename instead. The header comments need updating to match: ReplaceInFile can now fail, SetupResource returns 1 when it refuses a template before removing, copying or running anything, and the InitProject_* functions pass that 1 on. PatchPair should report each file it could not rewrite on context.err. Tests should pin down three things: a failed rewrite leaves the old content intact, a link at the path is replaced rather than followed, and a refused template yields 1 with nothing changed.